Several korvanctl commands that take a single project FILE (show, budget, map, verify, download) each repeat the same steps: parse one positional argument, set up fresh application state and a product, then open the file. That duplication lets the commands drift apart. They should share one way of opening a project so they behave the same.

Today runShow and runBudget each build a CommandArguments with no options, call expectPositional(1, "FILE"), declare an AppState and a CProductTarn, and pass positional()[0] to openProjectFile. runMap, runNew, verify and download do similar setup. The other callers are being moved to a CommandProject bundle that carries the state and the product together. runMap calls an openProjectFile overload that takes that bundle, and that overload probably exists elsewhere and still needs a look.

Here I add openProjectArgument. It does the argument check and the open in one call, so the commands that take nothing but FILE become two lines. I keep it separate from the bundle overload because runMap parses its own options and still wants to pass the path itself. The usage error for a wrong positional count stays exactly what expectPositional produced before. A test should pin down that show and budget reject zero or two arguments with the same message as before, and return ExitBadProject when the file is unreadable.